When a group is scaled so far up that its shapes land millions of device pixels or more beyond the frame, the render goes wrong. Cairo's fixed-point coordinates wrap, so fills, strokes and clipped groups draw garbage or nothing. A rectangle that should cover most of the frame, a hairline, or an ellipse that should flood the whole canvas all come out wrong. Extreme zoom should still draw whatever actually falls inside the frame correctly, including through a clip rectangle that is just as huge.

At present the clipped-group path maps the four clip corners through the transform and checks that they are finite. It takes their min and max as device bounds, then hands those raw device coordinates straight to cairo with move_to and line_to under the identity matrix before filling with the offscreen. Shapes go through ShapePath::emit_device, which does the same for the whole path. When a zoom of 1e6 or more puts those corners millions of pixels away, the values are finite floats, but cairo's fixed-point representation cannot hold them. The coverage wraps and the result is wrong.

I plan to split emit_device into device_bounds, which only measures, and emit_device, which only emits. I also plan an emit_device_clipped that flattens curves and cuts the geometry to a device box. For fills, each subpath is cut as a closed polygon so the winding stays right inside the box. For strokes, the lines are cut into open pieces, and the box has to extend past the visible pixels by more than the stroke width. A new set_fill_path chooses the clipped route when the path reaches beyond cairo's range. The clip rectangle in the group code then becomes a local ShapePath. It has to be local, because nested clipped groups each need their own. That path goes through device_bounds and set_fill_path rather than a hand-written corner loop. Simply rejecting out-of-range geometry would blank out content that ought to be visible, so cutting it to the box is the better fix.

The test should use zooms of 1e6, 1e8 and 1e30 on a rectangle whose left edge sits at x = 50, under a clip that is equally huge. It should check black to the left, both above and below the middle, and red across the rest. At 1e6 it should also check a white hairline along y = 50.5. A separate check confirms that an ellipse zoomed by 1e7 floods both corners blue.